Firmware catalogue lookups and downloads keep running after the object that asked for them is gone. Downloads are also stored without being checked against the release's published MD5. Requests should end with their owner, and downloaded files should be verified against the expected checksum.

Today this client guards its callbacks with a QPointer on the context. SHttp::getUpdateFirmwaerWithType and SHttp::dowmFirmwaerFile never see the context, though, so the network request itself outlives its owner. Only the callback is suppressed. Downloads also pass just release.id and release.fileSize, which leaves the release's md5 unused. The shared SHttp entry points are probably gaining a context parameter and an expected-MD5 parameter. I thread context and release.md5 through, just as the CLI catalogue client does. Keeping the guard alone would not stop the transfer.

Edge cases: inFlight is decremented in the callbacks. If SHttp now aborts a request along with its context, I need to check that the callbacks, or some other path, still bring the count back down. A null context should behave as before. A test should destroy the context mid-request, then check that inFlight returns to zero and no success fires. A second test should check that a download with a mismatched MD5 reports failure.